The extension panels (function, currency, tax, trig, unit) each hard-code 420 as the vertical point where the area below the calculator starts. If the calculator region's height changes, these panels end up in the wrong place. They should follow the calculator's real height from a single source.

Right now every extension panel file declares its own file-local kTop of 420, and all but the currency panel comment it as "the extension area starts below the calculator region." Each passes it to BuildPanel as the panel's top. So the same fact lives in five places and has no tie to the calculator's own size. Change that size and nothing moves the panels with it. The currency panel also has its own kLeft of 245, and that one is a horizontal offset specific to that panel, so it stays.

I'll drop each local kTop and use kBaseHeight from calculator/window_size.h, which probably already gives the calculator region's height. That is better than moving 420 into a new shared constant in the ui layer, because the number is really a fact about the calculator. I still need to confirm that kBaseHeight is 420, or whatever the region's true height is, so that nothing shifts. A test should check that each panel's y equals kBaseHeight and that the currency panel's x stays at 245.